After a registry refuses a request, the scheduler's guess at its rate is crude. It learns a lower bound only from the later requests that got through. It ignores the later refusals that would cap the rate. It drops requests sent close to the refusal. It falls back on fixed fractions of earlier guesses. A cold first stretch can still steer the fit, and a guessed rate is not saved, so the next run starts from nothing. I want the rate pinned from both sides by what a flight around a refusal shows, and I want the guess kept between runs.

Today a single stretch ending in a refusal sets a guess in `learnRate`. It sets `guessCap` to 0.6 of the previous rate, or to the carried rate when there is none. It asks for the smaller of 0.85 of the carried rate and that cap, and sets `ceiling` from those same numbers. Then `heardLate` counts, one at a time, the answers to requests sent more than a quarter round trip (at least 0.005 s) after the first refused one. Once it has two, it sets a floor of (lateAnswers − 1)/span and moves the guess halfway to the ceiling, still under `guessCap`. Refusals heard after the first one only move `refusedSent` earlier or stretch `lateLastSent`. They never bound the rate from above. Requests sent at nearly the same moment are thrown away. The fixed factors make the next guess depend on the last one instead of on what the host did. On top of that, when fewer than two warm stretches exist, the line fit pulls in cold stretches with `apart` 1.0, even though their points lie off the line.

The bucket model gives more than that. After the first refusal the bucket holds less than one token. Each later request says whether a token had come in since. So answers let through bound the rate from below, and a refusal bounds it from above. I'll put this in a pure function, `rateAfterRefusal`, that takes send times and outcomes. It sorts them, finds the first refusal, and gathers everything within `together` of it into one group, since those may reach the host in any order. It then groups the rest the same way. For each later group, `before + ok <= left + rate * at`, and a group with a refusal adds `< left + 1`. I don't know `left`, so I try 64 values from 0 up to 63/64, keep those where low ≤ high, and return the span across them. With no refusal, or nothing after it, it returns none. With no later refusal, high stays infinite.

I'm choosing a pure function over keeping the counter fields because it can be tested against a simulated bucket without a scheduler. The scheduler side becomes `record`, which keeps a deque of heard requests with their epoch. It is bounded at 512 entries and trimmed to the current and previous flight. `heardLate(h)` rebuilds the previous flight from that deque and asks for bounds. It narrows them with `floor` and `ceiling`. If the two don't overlap, the host's limit probably changed, so the flight's own bounds win and `ceiling` only caps them where it can. It stores `flightFloor` and guesses the midpoint. `guess` now takes low and high.

Until the first answer arrives, connections are still opening. Send times then say little about arrival, so I'll track `firstAnswer` and skip flights whose refusal came before it. The `together` window is a tenth of a round trip, at least 0.002 s.

In `learnRate`, the one-stretch case sets `ceiling` to the carried rate, capped by a refused previous guess. It takes the floor from the previous flight if that floor lies below the ceiling. It starts at that floor, or at 0.7 of the ceiling when there is none, and uses the midpoint. Cold stretches leave the fit entirely. In `settle`, the first-refusal block has to move after the pause is computed, so `lastPause` is set there, and it calls `heardLate` once the epoch has moved on. Every answer and refusal gets recorded. `save` writes the rate even when it is a guess, since that is where the next run starts.

The test should simulate a 40/s bucket with a burst of 10. It covers a sender paced at 60/s, six sends at once ten times a second, a run stopping one round trip after the refusal, and a run stopping at the refusal, which must give none. The requests are fed in reverse order with `together` 0.002. In every case the true rate must fall inside the bounds, and the width must stay under the stated limit.